SHA-256 fingerprints of generated declaration files are computed with Qt's hash in several scattered places. They should come from the project's own cryptography code in one place. Fingerprints already recorded must still match, so existing files are not reported as modified.

Today listingFromFile reads the filed declaration with readPlainFile. It hashes the bytes with QCryptographicHash::hash, converts the result to hex and compares it with d.sha256. On a mismatch it throws a FileError saying the file was modified after generation. The same Qt call, hashing incrementally or in one shot, is repeated in the certificate code, the kept-copies store, the listing checksum and BackgroundDigest. I want one wrapper backed by the cryptography library, with a one-shot hexHash and an incremental addData/hexResult. Each caller then swaps its hashing calls and drops the QCryptographicHash include.

The one thing that must not drift is the output format. The stored values in d.sha256 came from Qt's lowercase hex, and the comparison is an exact byte equality. So hexHash has to produce exactly that text, or every earlier declaration would be rejected. The test should compare the wrapper against Qt at the lengths where SHA-256 pads its last block differently: empty, around 55/56 and 63/64/65, their two-block counterparts, and one large input.